In the LLM configuration section of the preferences dialog, only some field edits count as changes. If I rename a configuration or pick another model and then click a different row, the edit is dropped quietly, with no question about applying it. Editing the URL or the API key does get that question. Every field should behave the same, so that leaving a row after any edit asks first.

A second problem concerns the Validate and Test Prompt requests. They can hang with no end if the service stops replying. Closing the dialog while one is still running should also abandon it cleanly.

Today connectEditWatchers hooks onLLMItemTextChanged to textChanged on edtAPIKey and to currentTextChanged on cbAPIUrl, alongside whatever else it connects above those. The name field edtLLMItemName and the model combo cbModel are not connected to it, so editing either one leaves the row looking untouched. The row-change handler then moves on without asking. The fix is to connect those two editors to the same slot in connectEditWatchers, using Qt::UniqueConnection like the others. disconnectEditWatchers has to mirror this exactly. If it doesn't, programmatic fills while loading a row would fire the slot and mark a clean row as dirty. I'll use currentTextChanged for cbModel instead of an index signal, because it matches cbAPIUrl and catches free-typed model names in an editable combo.

For the replies, onBtnValidateClicked and onBtnTestPromptClicked create an LLMServiceReplyHelper through a short-lived LLMServiceRequestHelper. The reply is never parented to the dialog and never given a timeout. If the network goes silent, nothing ever fires done. If the dialog closes first, the reply outlives it. I'll call setParent(this) on each reply so it dies with the dialog. I'll also call setTimeout with a file-level constant of 180000 ms, called replySilenceTimeoutMs, described as matching the silence a translation tolerates. I still need to check how the reply helper behaves when it times out, so that done reaches onTestPromptFinished and the validate handler and the buttons come back. The validate path already stores a persistent index, so a row removed during the wait is handled. The prompt path stores a plain row number, and I'm leaving that as it is.

Parenting is preferable to tracking replies in a list and deleting them in the destructor. Qt's ownership already does that job, and there is no bookkeeping to fall out of step.

The test should be data-driven over all four editors: edtLLMItemName, cbAPIUrl, cbModel and edtAPIKey. It sets edit text or line text to "edited", answers Yes in advance, and switches to row 1. It then checks that exactly one message box was shown. After OK, the stored configuration 0 must contain "edited" in one of its fields. The timeout itself I'll leave to the reply helper's own tests.